Process CPU shares are wrong in two situations. After a clock change or a resume from suspend, one cycle of shares is bogus. When a process id is reused by a new process, the new process's lifetime CPU time is counted as a share of the interval. Also, a cut read of /proc/stat can slip through as a valid result. The figures should stay right through all of these.

Today the snapshot time comes from the system clock as a file time, so it steps whenever the calendar clock is changed or the machine resumes. The processor counters in /proc do not move while suspended, so one interval's shares come out wrong. I switch the time base to CLOCK_MONOTONIC. Because that clock counts from boot, a first snapshot must give a share of 0, not an average since boot.

To notice a reused pid I need each process's start time. Stat field 22 is on CLOCK_BOOTTIME, so I add a start_time field to PROC_PID_STAT and have parse_pid_stat fill it. It travels as an "Elapsed Time" counter. A process counts as new when its start differs from the stored one, or when its CPU time falls below the old value.

Separately, parse_proc_stat_idle must fail when the text ends among the cpu lines, since the kernel always writes more lines after them.

Tests should cover parsing field 22, a truncated /proc/stat, and a pid reused between snapshots.